Saving a large sheet takes far more memory than it should: each staged file gathers writes into a large buffer, and the bitmap writer fills large blocks too. Saving should stream its files in modest pieces so memory stays small, with no loss of write efficiency or change to the bytes on disk.

Today `kWriteBuffer` is 1 MiB, and the bitmap writer's `kBlockBytes` is also 1 MiB. The save stages several files at once (bitmaps, masks, catalogue, and the export's PNG and JSON), so each buffer is multiplied. The catalogue and the frames JSON are also built whole in memory before staging. Elsewhere I am making them stream through a `ByteSink` from `StagedWriter::Sink()`. Once nothing big is held whole, the 1 MiB gathering buffer is the main fixed cost per file. I am lowering it to 256 KiB, and the bitmap block to match. The gathering only needs to turn many small pieces into few writes, and a quarter of a mebibyte does that.

The rule I want to rely on, and state beside the constant, is that small writes are gathered and a write of half the buffer or more goes out directly. I still need to check that `StagedWriter::Write` really behaves that way. A bitmap block is a whole number of rows of `stride` bytes, at least one row, filling `kBlockBytes` as far as it goes. That makes it always at least half of 256 KiB, even with very wide rows, so each block skips the copy as long as both sizes stay equal. A test should check that the bytes written are unchanged and that a failing sink stops the writing. Ideally it should also check that a block reaches the file in a single write.